In the Nagios (Monitoring Plugins) report, a target that was never checked counts as a CRITICAL failure. This happens when a target waited for a place among the checks in flight until its time ran out, or when this host ran short of resources. The server did nothing wrong, yet the alert blames it. Such targets should report UNKNOWN instead, unless another target really failed.

Today `verdictOf` marks any result with `!t.ok` as `NagiosCritical`, whatever the cause. `Nagios` then folds every verdict into the overall status with `std::max`. The exporter can now produce a not-run result (`targetcheck::NotRunQueued`) when a flight's deadline passes before it gets a place, and there is also a resources cause. Both of these end up as CRITICAL, which pages someone about a server that was never contacted. I'll add a small `notRun` predicate that checks the cause id against `NotRunQueuedID` and `NotRunResourcesID`. A verdict for such a target gets `NagiosUnknown`, and its finding text stays as it is.

For the aggregate, taking the max does not work. `NagiosUnknown` is 3 under the plugin conventions, so it would outrank a real CRITICAL from another target. Instead I skip not-run targets when folding, remember that one occurred, and afterwards lift the status to UNKNOWN only if nothing reached CRITICAL. A WARNING from a passed target is then replaced by UNKNOWN, which seems right: the picture is incomplete. The `failed` count still includes not-run targets, so the summary counts are unchanged. Tests should cover these cases: all not-run gives UNKNOWN; not-run plus a real failure gives CRITICAL; not-run plus a warning gives UNKNOWN; and the per-target finding keeps the cause text.